The public helper SentMinutes, declared in the header beside ReadDayFromOik, has one job: computing the minutes the transfer would send for a column inside ReadDayFromOik. It widens the module's interface for no reason. Retire it, and keep the comparison results exactly the same.

Right now SentMinutes is exported from the header and defined outside the anonymous namespace. It calls ws.Day(kind) again and feeds ColumnPoints(day, column, ws.decimal_separator) into FillDayMinutes. Its only caller here is ReadDayFromOik, which already holds a reference to the same DaySchedule from ws.Day(kind). The indirection looks up the day a second time per column and keeps a public symbol that nothing else needs. I'm dropping it rather than moving it into the anonymous namespace next to HeldMinutes. The body is a single expression, and inlining it lets the loop reuse the day it already holds.

Before removing the declaration, I'll search the project for other callers of SentMinutes. There are probably some in tests or another module, and they would need updating. The per-column series.sent values should stay exactly the same. A test should check that sent still matches FillDayMinutes over that column's points, including the decimal separator handling.